The route functions that run after a visit is saved, a logger is chosen, or subject taxa are saved reach into each screen's internals. They set focus, tick type options, preset result types, hide the result screen, and read the subject-taxa file on the screens' behalf. Every change to a screen's inner workings then spills into these routes. The route code also cannot simply say where the user goes next. I want each screen to own what it does when it is opened for a purpose or told that something happened. What the user sees and the return values must stay the same.

Today `afterVisitSaved` grabs `program.frmActivity()` and shows it. When there is no begun activity and the save is not point-only, it also calls `focusActivityId` and `pickMarkedType` with the document's type marks, then closes everything through the platform. After that it either shows `frmResult` and calls `presetResultType`, or calls `openForNewActivity`. `afterLoggerChoice` is passed the group names and drives three screens by hand: it shows the group screen, hands the logger choice to `frmDataLoggerResults`, hides `frmResult`, and offers the groups. `subjectTaxaSaved` asks whether `frmActivity` and `frmResult` are loaded, reads the subject-taxa file once, and pushes the names into each loaded screen. The routes are doing the screens' work, which is why this file has to include headers like `frmDataEntry`, `frmDataLoggerResults` and `SubjectTaxonList`.

I want the routes to say only where the user goes and what just happened. `program.open<Screen>(Page)` lets a screen do its own setup in `openFor`. `program.announce(Happening)` lets each screen that `hears` it react in `hear`. So `frmActivity` gets the `VisitSaved` and `NewActivityAtVisit` pages: show, focus `txtNewActivity`, set `optField`/`optSample` from the marks, and clear and prepare for the new-activity page. `frmResult` gets a `SameActivity` page that picks the result type from the activity's category. For the same-activity branch I open the activity page and then `openBeside<frmResult>` so the result screen sits over it. Adding more per-screen methods and calling them from here would keep the coupling I am trying to remove.

`afterVisitSaved` has to keep its return contract. Point-only returns true. A begun activity returns false and just shows the activity screen. Both cases collapse into one branch that opens `frmActivity` and returns `pointOnly`. Every other path still returns true. One thing I am changing knowingly is that `closeAll` now runs before the activity screen is opened rather than after it is shown. I need to confirm that `openBeside` leaves the activity screen up beneath the result screen.

`afterLoggerChoice` loses its `groups` parameter, so its callers need updating. The group screen's `LoggerGroups` page probably has to find the installation, operating period and groups from the document, and `frmDataLoggerResults` has to take the choice by hearing `LoggerChosen`. Both still need a look. `frmResult` hides itself on `LoggerChosen`. For subject taxa, each screen now reloads on `SubjectTaxaSaved`, so the file is likely read once per listening screen instead of once in total. I need to make sure the announcement reaches only screens already loaded, so that nothing is loaded just to be told. `backFromLoggerResults`, `exitFromPortableLogger`, `exitFromReferenceLists` and the back-routing in `subjectTaxaSaved` become plain opens.

Tests should pin these down:
- `afterVisitSaved` returns true for point-only, false when an activity was already typed, and true otherwise.
- A "Yes" same-activity answer leaves the result screen over the activity screen with the matching result type chosen.
- Otherwise the activity screen opens with the activity text cleared and the type options set from the marks.
- After a logger choice the result screen is hidden and the group screen shows.
- Saving subject taxa refreshes the lists on both screens when they are loaded, and with `back` set, returns to activity or result according to `taxaFromActivity`.